Sorting the documents list by AGT status is slow on large tenants. Every page, including the first, makes the database rank all matching rows by AGT status and sort them before it can return one page. Paging by AGT status should be about as cheap as paging by an ordinary column. It should keep the same visible order: grouped by AGT status code, ascending or descending, with rows newest first inside each group. The query-plan report for a page should show what that page actually reads, so the cost can be checked.

Today pageOrder handles "status" and "agtStatus" in one branch. For AGT status it builds a codeRank CASE over agt_status using the codes in agtStatuses. It orders by that rank in the requested direction, then issue_date DESC, created_at DESC, id DESC. An index cannot serve a computed rank, so each page reads and sorts every match before it applies LIMIT and OFFSET. The cost grows with the size of the tenant, not the size of the page.

Status already avoids this in one case: when statusSegmented holds, statusPage walks one status at a time. AGT status is simpler than status because it has no derived value like overdue. The stored agt_status column is what the user sees, so every AGT-status sort can be split the same way. Within one agt_status value, the order issue_date DESC, created_at DESC, id DESC is a plain index walk, assuming the AGT status index has those columns after agt_status. I still need to confirm that the index covers them.

So I'll add agtPage, and pageDocuments will use it whenever agtSegmented holds. It takes the codes from agtStatuses and sorts them, reversing them for a descending sort. It then walks the codes, starting with offset = page × pageSize and wanted = pageSize. A segment is counted only while offset is still positive. If the offset reaches past that segment's count, the offset drops by the count and the walk moves on. Otherwise it reads up to wanted ids at the remaining offset and subtracts what came back from wanted. After that the offset is zero. The first page therefore skips the counts. Unlike statusPage it takes the search, because an AGT sort is not limited to filters that daysAnswer accepts. The pageOrder branch then shrinks back to status only. I'll rewrite the comment above it, since the rank order now applies only where a narrowed list sorts its few matches.

Edge cases. Sorting the codes alphabetically has to match what the codeRank order produced, since the comment said these sort by their codes. I should confirm codeRank ranks alphabetically. Rows whose agt_status is null, or not one of the listed codes, would no longer appear in an AGT-sorted page. I need to check whether the column can hold such values. The ties inside a segment stay newest first in both directions, as before. A page past the end walks every segment, counts them all, and returns nothing. Any other caller of pageOrder or sortColumn with "agtStatus" would now get the plain column fallback, so I should look for such callers.

pagePlan needs the same branch. Its explain callback, which treats each segment as giving nothing, moves into a shared explainSegment lambda used by both walks. Because wanted never shrinks during a plan, every segment from the start point onward gets explained. The counts before the start are still run for real against the database.

Tests should pin several things down. Pages whose boundary falls inside a segment and pages that straddle two segments should match the old full-sort order, ascending and descending. Ties should come out newest first. A page beyond the total should be empty. Search combined with an AGT sort should still filter. The plan should show one index-backed query per segment, with no sort over the whole filtered set.